When an update finishes, the hash index can store a size and time for a file that were read after its download was verified. If the file changed in between, the index pairs the new file with the old digest, and later checks trust it without hashing. The installed-manifest record is rewritten in place, so a crash or a full disk can leave it truncated. Nothing stops two launchers from updating the same client folder at once, so each can delete or replace what the other placed. An update should leave a record that is consistent and complete, or leave the previous one.

Today `complete` gets one `std::expected<void, LauncherError>` per planned file. For each success it calls `stat` on `native(client_dir, entry.path)` and records that size and mtime in the index, paired with `entry.sha256`. That stat happens after every download has ended, not at the moment the bytes were checked. Anything that touches the file in that gap gets its new size and time recorded next to a digest it no longer matches. The next warm check sees size and time agree and skips hashing, so the wrong content is taken as installed. Then `complete` prunes, creates `.quorvin` by path and calls `file_io::write_whole` on `instalado.json`, which overwrites in place.

The fix for the index is to stop stating after the fact. The download already holds the part file's descriptor at verification time, so it can report what that descriptor looked like then. I'll widen each per-file result to the `Placed` type that carries this optional stat, alias `Outcome` to it, and have `complete` write the index entry from `*results[i]` only when a stat is there. If the file is modified afterwards, its mtime differs from what was stored, and the next check hashes it again. That is the behaviour we want. A missing stat just means no entry, which costs a re-hash and nothing more. The first failure is still kept, the index is still saved before returning it, and `complete` still returns early on failure.

The record write moves into its own `finish` step: prune, make sure the client folder exists, get the record folder through `record_dir(client_dir, true)`, and write `instalado.json` with `file_io::replace_whole` against that folder handle. The old file is then swapped out whole, so a crash or a full disk leaves the previous record. Going through a folder handle rather than joining paths under `.quorvin` keeps this consistent with how the index is now loaded and saved. Each of `create_directories`, `record_dir` and the write gets its error turned into a `LauncherError`. I'm also adding `record_matches`, which reads the record back with a bounded read limited by `RECORD_MAX_BYTES` and compares it byte for byte with `manifest::to_pretty`. A missing folder or unreadable file just counts as no match. Keeping `finish` separate from `complete` lets another path write the record without a download round.

For concurrency, `apply` takes a `FolderLock` on the client folder right after resolving it and before building the HTTP client. If the lock can't be taken, it returns that error. A lock held inside our own process wouldn't help here, because the competing launcher may belong to another user or live in another namespace. The lock has to live on the folder itself. It is held by a local variable for the rest of `apply`, so downloads, pruning and the record write all happen under it.

Elsewhere, `download_one` has to return the stat captured from its descriptor instead of `void`. The part file is now opened relative to a folder handle, and `load_index` and `save_index` now go through `record_dir` and `replace_whole` as well. The check tests have to allow directory opens on the way to the index and compare only client-file opens.

Tests should cover a few things. A file modified after verification must end up hashed again on the next check, not trusted. A record left in place by an interrupted write must still be either the old or the new content. `record_matches` must be true right after `finish` and false once the manifest differs. A second update on a folder that is already locked must fail and must not touch any files.